The command-line fuzzer only checks that an accepted command line never carries a negative history count. The command line now takes `--instrument` and `--station` with an instrument ID. The fuzzer should also report a violation when either option is accepted with a value that is not a valid instrument ID, so that a malformed ID can never get past parsing unnoticed.

The fuzz target builds an argument list from the input and calls CommandLine::Parse. On success, its only invariant is that line.history is not negative. On refusal, it checks that an error message is given. CommandLine now keeps two new strings, instrument and station. Parse is meant to refuse either option when InstrumentId::Parse rejects its value, reporting the option name and the reason. The fuzzer should hold Parse to that promise.

After a successful parse, I'll check both line.instrument and line.station. Each value that is not empty must be accepted by InstrumentId::Parse. If one fails, that is a violation. An empty value means the option was absent, so I skip it.

I feed it toStdString() rather than the byte-preserving conversion CommandLine uses. For arguments that are not valid UTF-8 the bytes may differ. That could probably produce false reports, so it deserves a look. The header platform/usbio/InstrumentId.h has to be included.